Restoring a backup now keeps several replaced farms instead of one, and the oldest are removed once the limit is reached. The backup window does not reflect this. Every replaced farm gets the same label, "再開する前の牧場", so they cannot be told apart. The restore confirmation also never says that older replaced farms will be deleted. Each replaced farm should show when it was replaced. Before the player confirms a restore, the dialog should name the farms that restore will remove, so nothing disappears unannounced.

Today `NameText` gives a backup one of two names: the start of its year, or the fixed "再開する前の牧場" for any replaced farm. `ClickRestore` then asks for confirmation with a message that only promises the current farm is kept and the restore can be undone. Replaced farms now carry a `replacedAt` text, the restore's date and time, and `RestoreFarm` can drop the oldest of them. That makes both the single label and the message misleading. I'll keep the old label for a replaced farm with an empty `replacedAt`, which is probably the undated folder from older versions. Dated ones get "%1に再開する前の牧場" with the time filled in.

For the confirmation, I'd rather warn before the choice than report afterwards. The CLI can print what was removed after the fact, but in the window the player should be able to cancel. So I ask the backup layer which replaced farms a restore would drop, which is `ReplacedFarmsToDrop` taking the files and paths. I append a paragraph to the prompt that names the keep limit and lists each farm with `BackupLine`, one per line. If nothing would be dropped, the text adds nothing and the prompt reads exactly as before. I pull `files` and `paths` into locals so the query and `RestoreFarm` use the same objects. That helper's list needs to match what `RestoreFarm` actually removes, and its ordering against the newest-first listing still needs a look.

Tests should cover three things. First, the prompt with no pruning is unchanged. Second, at the limit, the prompt lists exactly the farms that later vanish. Third, an undated legacy folder still reads as "再開する前の牧場". The date in each line varies from run to run, so assertions should strip the leading timestamp.